Pulling history from the server overwrites the salesperson's own quote orders: ones not yet uploaded, or uploaded without a server id coming back. History should replace only copies the server has taken. Ids of zero or below, or ids that are not numbers, must never count as server ids.

Today updateLocalHistoryOrderFromServer only checks that the order is a dictionary. It then looks up the local order by order_number, removes it and stores the server's copy, whatever the local row's state. That throws away unsent edits. It also lets a server id of 0, a negative value, or text such as "12a" stand in for a local id. I restrict replacement to rows that are uploaded and carry a positive order_id, both by id and by number. I accept a server id only if it is a whole positive number, sent as a number or as text. I apply the same check to history items before they join an order.

The upload and history tests in this file have to follow. The history-page test seeds "sales01_old" as a plain local copy and expects it to be replaced. Under the new rule that copy is refused, so the test first marks it uploaded and gives it server id 400. To the upload response I add entries for the other order carrying generateId 0 and "-3". They should pin down that such ids never become that order's id, which probably means the upload path needs the same positive-id rule; I still need to check that.